On the track page, a locked track that a cup opens shows a line under it, "Win tournament to unlock.", in font 25. The list of written texts does not include that line, so nothing checks that it fits its box. It should be covered like the track names and the coin balance.

Today writtenTexts() lists, for the track selection page, the carousel's track names in font 21 and the coin balance in font 20 using kWidestCoins. The unlock line, the "unlock_condition" element drawn in font 25 under a track that a cup opens, is missing. Whatever consumes this list, probably a fit or overflow check, therefore never measures that string. I add an entry for "unlock_condition" with font 25 and the single text "Win tournament to unlock.", since that is the only wording the line takes. I also extend the leading comment so it keeps describing every entry.

I leave the Place argument out, as the coin entries do. I should still check that the default placement matches where the line actually sits on the page. I also need to confirm that font 25 is known to whatever loads the fonts for this check. A test should confirm the new entry is measured and that this exact string fits its box in font 25.